Withdrawing a notification does not reliably stop it from appearing. Today the notification centre only learns about a notification once it is handed to the server, so one that is withdrawn while its picture is still being prepared, or while it is waiting for room on the bus, still shows up. There is also no bound on how long showing a notification may take. A withdrawn notification should never be sent, one the server is still answering should be closed when it answers, and the caller should always hear why a notification is not shown. Tests need a way to shorten the time allowed.

At the moment `deliver` takes the whole notification, creates a `Pending` entry under a fresh ticket and calls `kiln::call_notify` straight away. `remove_delivered` closes shown notifications and marks pending ones `withdrawn`, so that `on_delivered` closes them when the server's id arrives. The gap is everything before that entry exists. The caller usually spends time building the icon first, and a withdrawal during that time finds nothing to mark, so the notification goes out anyway. The shared notify queue also limits how many calls are in flight, so a notification can sit in it unsent, and today I cannot reach it there.

I want to split posting into two steps. `announce(identifier)` registers the notification and returns the ticket before any picture work starts. `deliver(ticket, ...)` then sends it, unless it has been withdrawn; in that case it drops the entry and answers `done` with an error instead of calling the server. That makes `done` required, because the caller has to hear the refusal. `Pending` will keep the queue's `NotifyTicket` once the call is queued, so a withdrawal can probably tell the queue to drop a call that is still waiting. I will rely on the queue's rule that anything shown after a withdrawal or past the time limit is closed and reported as a failure; a server id that does reach `on_delivered` then means the notification is on screen and wanted. To find pending entries by identifier without scanning, I will add a `pending_of_` multimap alongside `pending_`. `deliver` passes `time_limit_` to `call_notify`, defaulting to `kiln::kNotifyTimeLimit`, and `set_time_limit` lets tests shorten it.

When the server's name vanishes I will only clear `delivered_` rather than calling `forget_all`. The bus answers the calls left outstanding with failures, and those answers clean up `pending_` through `on_delivered`. Dropping the entries early would lose the withdrawn marks and leave `pending_of_` stale. Both maps have to be erased together everywhere, including on the withdrawn path and the unknown-ticket path in `deliver`. Every caller of `deliver` must now call `announce` first.

Tests should pin down three things. A notification withdrawn between `announce` and `deliver` never reaches the server and reports an error. One withdrawn while it waits behind `kNotifyCallsInFlight` held calls is never sent, so the next call the server sees is a later notification. A withdrawal made while the server is still answering ends up closed, not left on screen.